The [download] section's secret=, user= and password= each have their own reader, and the three are nearly copies: check the value for control bytes, then store it in the matching download client setting. Only user= adds one more rule, which refuses a ':' in the name. Because of this copying, a rule about login values can be changed in one reader and missed in another. I want these three keys handled along one shared path. The rules for each key belong in one place. What each key accepts, the messages it gives and where its value is stored must all stay exactly as they are now.

Today read_download_secret, read_download_user and read_download_password each call login_problem with their key name, which refuses any byte below 0x20 or 0x7F and names the key without showing the value. Then each one assigns the value to its own field of search.download. read_download_user has one extra step: after the control-byte check it refuses a value with a ':' and returns "user 的值中不能有“:”", because HTTP's basic login ends the name at its first ':'. Apart from that, the three bodies match line for line, and so do their three SettingKey entries in kLayoutAndProgramKeys, except that user's entry has no trailing true.

I want one reader. The reader signature the table expects is fixed: a value and a KeyTarget, with no room to say which key it is. So the key and the field have to be fixed when the reader is instantiated. I plan a function template read_download_login taking the key name as a const char* and the destination as a pointer to a Text member of DownloadClientSettings. A lambda per entry would also work, but it would bring back three small bodies. A runtime switch on the key name is not possible, because the reader never receives the name. To use the names as template arguments they must be constexpr char arrays with a fixed address. So I add kSecretKey, kUserKey and kPasswordKey, and the table entries use those same arrays as their key strings, so the name in the table and the name in any message cannot drift apart.

The ':' rule moves into login_problem behind a new is_user_name flag. The template passes kKey == kUserKey, which compares addresses, not text. That is correct here only because every instantiation receives one of these arrays. The user message is now built as key + " 的值中不能有“:”". With key "user" that gives the same text as before. The control-byte check still runs first, so a user value with both a control byte and a ':' still reports the control byte, as it does now. I move the comment about basic login onto login_problem.

The table entries must keep their other fields unchanged. Secret and password keep the trailing true, user keeps none, and all three keep kDownloadRefusedNote, NoteKind::kSentence, refuse_download_client and KeyScope::kProgram. I should search for any other caller of login_problem, because its signature gains a parameter. Any such caller probably needs false.

A test should pin down that each key lands in its own field: secret in secret, user in user, password in password. It should check that a user value containing ':' is refused with the unchanged message, while a password or secret containing ':' is accepted. It should check that a control byte in any of the three is refused with the key named and the value left out of the message.